A bridge object (VY_BRIDGE) can be set to carry a railway with bRailroad, num_track, GaugeTrack and DistTie, but the standing bodies we build for a deck ignore these settings. The model shows a bare road with no ties or rails, so heights read off the bridge are wrong where trains run. When the railroad is on, each track should appear on the road as two rails on evenly spaced ties, with the tracks spread across the road's width. Settings that cannot give a sound track should produce no body and a clear reason, as other bad parameters already do.

Today DeckBodies reads the path, road width and thickness, makes the slab, then adds a sidewalk and railing band on each side whose flag is on. The library description has a body line for railings and none for rails. Because of that, the bridge's railroad parameters reach nothing. The fix runs from the library format through to the builder: a new body line that names the on flag, the track count, the gauge and the tie spacing, a matching item kind, and DeckBodies taking that item next to railings. BuildStandingBodies already finds the roof and the railings in the item list, and it can find the rails the same way.

I want the reading kept apart from the geometry. A small reader turns the object's values into a layout. When there is no rails item, or the flag is 0, the layout has zero tracks. Otherwise the track count must be a whole number from 1 to 20. The gauge is read as a length, so it is checked like any other size. The tie spacing must be at least a tie's width and below the far limit, because ties closer than their own width would overlap. The geometry can then be laid along the same path and mitred normals the deck already uses, and it runs only when there is at least one track. It needs the road width so it can give each track an equal share of the road and centre the track in that share. If a share is narrower than a tie (gauge plus 1 m), the tracks do not fit and the builder says so.

The sizes are fixed in the builder rather than read from parameters. A tie is 0.25 m wide, 0.15 m deep and the gauge plus 1 m long. A rail is 0.07 m wide and 0.15 m high, with the rails' inner faces the gauge apart. The first tie is centred at DistTie / 2, and ties repeat every DistTie for as long as a whole tie fits on the path. Partial ties at the end are left off, so the count is exact.

The test should pin the geometry with numbers anyone can check by hand. On a straight 60 m deck, the volume with one and with two tracks should be the slab plus the ties' count times one tie's volume plus two full-length rails, for each track. The tie count is the floor of (length − 0.125 − DistTie/2) / DistTie, plus one. With so many small boxes far from the origin, an absolute tolerance is unfair, so the bound is relative. Heights also need checking, taken at the first track's centre and at its left rail. The top of its left rail should be 0.3 above the deck and a tie under the track 0.15 above it. Between two ties, at DistTie from the start, the height should be the bare road.

Switching the railroad off should leave just the slab, even with num_track at 0, which would be invalid if the railroad were on. That shows the track count is not read when the flag is 0.

With the flag on, each bad setting should give no body, and the reason should start with a known message. Cases to cover are a count of 0, a count of 1.5, three tracks on a 6 m road (2 m each, less than 2.435), a spacing of 0.2 and a gauge of 0. I compare only the start of the message, so any trailing detail can change without breaking the test.